The extra picture formats that come from outside libraries are tested today only by calling their own decoder directly. Nothing checks that a file in one of these formats also works through the general entry points the rest of the program uses, such as file2BitmapStatus. I want each of these formats covered through those paths. The file's bytes should pick the decoder, whatever its picture extension or letter case. Full, reduced and averaged decodes should all work. A non-picture name should be refused, and a damaged file should be reported as undecodable. Pictures should come out upright. Without this, a routing mistake in the format table would go unnoticed.

The parameterised fixture runs over the Formats table. In SetUp it fetches the format's decoder with moreFormatDecoder. Every test then works against that decoder: it decodes generated bytes with decode(make(spec)), calls m_decoder->file, checks alpha premultiplication, first frames, canvas coverage, reduced decodes, huge claims, orientation and ICC profiles. All of that shows the decoder is right. None of it shows that the program's normal file entry points reach the decoder. Those entry points are file2BitmapStatus, file2BitmapReduced and file2BitmapAveraged, and they go through the format table. That table is the gap.

I want the new coverage in the same parameterised suite so every library format gets it automatically. The other choice is a separate hand-written list of formats, and that list would drift from Formats. Once the suite covers more than the bare decoder, the name PictureFormats describes it poorly. I'm renaming it LibraryFormats, which says what is being parameterised. The instantiation and every TEST_P have to follow the rename. Test names in reports change too, so any filters that name the suite still need a look.

The first new test makes a 60 by 40 picture and checks that sniffPictureFormat names the expected format. It then writes the same bytes under the format's own extension, under "wrong.png" and under "WRONG.JPG". This pins down that the bytes decide the decoder, not the name, and that upper-case extensions are accepted. Each name has to pass three paths. A full decode must keep the width. A reduced decode to 20 by 10 must be at least 20 wide but narrower than the source. An averaged decode into a preset 197 by 123 Bits24 bitmap must keep that width and that pixel format.

The same test covers the edges of routing. The same bytes named "picture.txt" must be Undecodable, because only picture names enter the table. A small JPEG saved under this format's extension must decode by its bytes, at width 33. The first half of the file saved under its own name must be Undecodable from both the full and the reduced path. A cut file should not be reported as too large or some other status. That is easy to get wrong if a truncated header is mistaken for a size problem.

The second test is about orientation through the table. It is skipped where reportedOrientation is below zero, as the existing orientation test is. It writes a 60 by 30 picture with orientation 6 and expects the full decode to swap width and height. For the reduced path with a 10 by 20 cover, the result must be at least 10 wide and 20 high, less than 60 high, and still tall rather than wide. The last check guards against computing the cover from the stored, unrotated dimensions.

These tests depend on helpers like samples::extensionOf, samples::writeFile and samples::makeJpeg, on a sniffPictureFormat that knows every library format, and on a format table that routes these formats. Where any of them are missing or route by extension, they have to be added or fixed alongside this. I'll check each of them in the project before relying on it.